Today every change report from the kernel makes path lookups forget everything, including which folders are already watched, even when only a file inside a folder changed. Watches should be kept across such ordinary changes. When a folder itself is removed, moved or replaced (for example by a symbolic link), lookups through that path must still not be remembered.

Right now `ReadReports` only says whether any report arrived, and `ForgetAll` then clears `found`, `watched` and `unwatchable` and bumps `generation`. Clearing `watched` on every file write probably means the folders get watched again on the next lookups, which is wasted work. I want `ReadReports` to return a graded `Change`: none, entries, or folders. `Forget` then drops `found` and `unwatchable` for any change, but drops `watched` only for folder changes. Dropping all of `watched` on a folder event is simpler than tracking which path each watch descriptor maps to, and those events are rarer.

A folder change is `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED`, `IN_Q_OVERFLOW` or `IN_UNMOUNT`. It is also a directory event (`IN_ISDIR`) carrying `IN_DELETE`, `IN_MOVED_FROM` or `IN_MOVED_TO`. A read failure that closes the descriptor also counts as a folder change. To walk the events I copy each header with `memcpy` and step forward by the header size plus `len`. Across reads the strongest change wins. The test should watch `site/j`, replace it with a link to an unwatched folder, and check that later lookups stay uncached. Writing `target/x` must then show up as a file.